Handlers cannot actually take over a connection for a protocol upgrade such as WebSockets. Marking a request as hijacked only stops the HTTP layer from writing and reading again. The socket stays inside the session and goes away with it, and the handler never gets hold of it. Handlers need a real hand-off. They should get the live connection, the I/O context that drives it, any bytes the server already read past the request, and the client's address. They also need a clear "not possible" answer when the answer has already started or the connection was handed off before.

Today `Context::markHijacked` only sets `headersSent_` and `hijacked_` on the context. After `router_->Serve(ctx)`, `serveOne` sees `ctx.hijacked()`, sets the session's own `hijacked_` and returns false. `Run` then skips `closeGracefully`. Nothing passes the `tcp_stream` out, though. It is a plain member of `Session`, so whoever runs the session destroys it along with the session. A handler that marked the request hijacked has nothing to speak the new protocol on.

The ownership has to move. I make `stream_` a `std::unique_ptr<beast::tcp_stream>` so it can leave the session. I add a `RawConn` aggregate that holds the `io_context`, the stream, the `flat_buffer` and the remote address string. The io_context is declared first, as it already is in `Session`, so it is destroyed after the stream it drives. The buffer has to go along. `async_read_header` and `async_read` can pull in bytes past the end of the request, and for an upgrade those are probably the first bytes of the new protocol. Dropping them would corrupt the stream.

I considered keeping the stream by value and handing out a reference, or sharing the session itself. A reference dies with the session. Keeping the session alive for the handler would tie the upgraded connection to HTTP machinery it no longer uses. Moving the three pieces out into one owned object is simpler and makes the boundary obvious. `Conn` gets a pure virtual `Hijack()` returning `std::unique_ptr<RawConn>`, and `Session` implements it. `Context::Hijack` replaces `markHijacked`. It refuses with null once `headersSent_` is true, because part of an HTTP answer may already be on the wire. Otherwise it asks the connection and only sets its flags when it got something. `Session::Hijack` returns null if it has already handed off. It also calls `expires_never()` before giving the stream away, so no leftover deadline fires on the new owner.

After the hand-off, `stream_` and `ioc_` are empty, so every path that dereferences them needs care. `Write` returns false when `stream_` is null instead of crashing, which covers a handler that still tries to write through the context. `serveOne` now checks the session's own `hijacked_`, which `Session::Hijack` sets, rather than relying on the context. `Run` already skips `closeGracefully` when `hijacked_` is set, and that guard now matters more. The `socket()` accessor dereferences `stream_`. It is presumably only used before `Run`, but that needs a look, as does `~Session` for anything that touches the stream or io_context. Every remaining `stream_.` use becomes `stream_->` or `*stream_`.

Alongside this, `Context` gains `writeRawAnswer`, which writes bytes verbatim as the whole answer, records the status for the log and closes after the request. Upgrade handlers can use it for answers that do not fit `respond`. The test client gains `ReadBytes` and `ReadUntilClosed` so tests can check exact byte streams rather than parsed responses.

Tests should pin down several things. A handler that hijacks can write through the raw stream, and the client reads exactly those bytes. Bytes the client sends in the same write right after the request headers show up in the `RawConn` buffer rather than being lost. After a hijack the server neither closes the connection nor writes any HTTP answer, and the handler decides when it ends. A second `Hijack` returns null. A hijack after headers were sent returns null and the normal answer goes out. `writeRawAnswer` sends its bytes unchanged and then closes the connection.